The test helpers are split across two namespaces, `test` and `test_support`. Which one a helper lives in has nothing to do with what it does. This test file already pulls `FileBytes`, `Lines`, `MakeRecord` and `TestData` from `test`, yet reaches into `test_support` for `PutFileBytes`, `HandicapSfen` and `FromSfen`. Anyone writing a test has to remember which helper is where, and that is confusing.

We want one namespace for all the test helpers, named `test`. Every test file, this one and the other record-format and book tests alike, should refer to helpers only through `test`. Nothing should test anything differently.

Right now this file mixes the two prefixes. The using-declarations take most helpers from `test` but `PutFileBytes` from `test_support`. The Kaya writer and reader tests then call `test_support::HandicapSfen` to build handicap starting positions, and `test_support::FromSfen(...).pos` to compare the initial position the reader produced. The cause is that the helpers live in two places. The fix I'm going with is to make `test` the single namespace and drop `test_support`.

A lighter option would be a namespace alias, or re-exporting the `test_support` names into `test`. That would leave two spellings alive, and new tests would keep picking either one, which is the confusion we're trying to end. So I'm renaming at every call site instead. In this file that means the `PutFileBytes` using-declaration plus the `HandicapSfen` and `FromSfen` references. The same rename is needed in the book test and in the KIF, CSA, KI2, Palm and handicap tests. The book test also uses `Game`, `DatabaseFolderTest`, `GoldenEvenGame`, `GoldenLanceGame`, `UsiMove`, `UsiMoves` and `MakeRecord`.

The helper header or headers also have to change so these functions are declared in `test`. I still need to check them for name collisions: `test` already has its own `MakeRecord`, `FileBytes` and `UsiMoves`, and `test_support` appears to have same-named ones. If two definitions end up in `test` with identical signatures, they have to be merged or one removed. After that, a grep for `test_support` across the whole project should return nothing.

The test expectations don't change. Each test should give the same results as before, and a clean build with no leftover `test_support` references is the real check that the rename is complete.